On a Wayland desktop without XWayland, the program tries to open its windows even when Qt's Wayland platform (Debian's qt6-wayland) is not installed, so it cannot start properly. The user gets no useful hint about why. What we want is this: when only a Wayland display exists and Qt cannot serve it, the program should not try to open windows. It should still answer commands through the running copy, and otherwise it should tell the user plainly that qt6-wayland is needed and how to install it.

Today `main` asks `WindowSystem::hasDisplay(variable)` whether there is a display. It counts a Wayland display as enough, whether or not Qt can actually use it. If `hasDisplay` says yes, we go on to `chooseWindowSystem` and build a `QApplication`. On a pure Wayland session without qt6-wayland, that fails. The yes/no answer cannot tell "no display at all" apart from "a Wayland display Qt cannot serve", and the message depends on exactly that difference.

So I am replacing the bool with a three-way answer from `WindowSystem::display`: Usable, None, or WaylandUnsupported. The check for whether Qt's Wayland platform is installed is passed in as a callable, `waylandPlatformInstalled`. That keeps the decision testable, and the file system search runs only when a Wayland display is the only choice. An X display, XWayland, or a platform the user chose makes the search unnecessary. In `main` I compute this once. Anything other than Usable goes to `askWithoutWindows`, and the value is passed along to `withNoCopy`. There, the default branch for commands that would open windows shows `Texts::cliNoWaylandSupport()` for WaylandUnsupported and keeps `cliNoDisplay()` for None. Status, Cancel and Postpone keep their existing messages. Asking the running copy through `InstanceService::ask` still comes first, so a missing Wayland platform does not stop commands that a running instance can answer.

The new text needs a declaration and a translation entry. For tests, the platform-logic cases should check three things for each environment row. With support present, the result matches the old answer. Without it, a Wayland-only row becomes WaylandUnsupported and every other row stays the same. The support callable should be asked only in the case where Wayland alone decides.